The command-line option code (the option table, `parseCommandLine`, `usageText` and the `Options` they fill) sits in the global namespace, while the graphics code lives in its own `gfx` namespace. Generic names like `Options` and `parseCommandLine` can clash with other code at global scope. The file also breaks the project's line-length and layout conventions. Put this code in an application namespace of its own and bring its formatting in line with the rest of the codebase. Option parsing, error messages and the help text must stay exactly as they are.

The file holds helpers in an anonymous namespace (`parseNumber`, `parseMode`, `parseSeconds`), a static table from `optionTable()` of `OptionRow` entries, and the public `parseCommandLine` and `usageText`. Each row has a name, its argument placeholders, a help string and a lambda that fills `Options`. All of it is declared at global scope. Its companion header probably is too, so every caller reaches `Options` and `parseCommandLine` unqualified.

The trouble is scope and consistency. `Options`, `OptionRow` and `parseCommandLine` are generic enough to collide with anything else linked in, and the graphics layer already scopes itself under `gfx`. I'll wrap the whole file in `namespace app`, from just after the includes to a closing `}  // namespace app` at the end. The existing anonymous namespace nests inside it, so the helpers stay file-local. I prefer a namespace to prefixing the names, because a prefix would touch every identifier and read worse at the call sites. A file-level `using` would leave the names global and not solve anything.

A namespace in the source file alone is not enough. The header that declares `Options`, `OptionRow`, `parseCommandLine` and `usageText` has to open the same namespace, or the definitions here become new overloads in `app` and the global declarations go undefined at link time. The lambdas in the table use `Options&`, so `Options` must also resolve to the type inside `app`. Callers, probably `main` and any tests, need `app::` qualification or a local using-declaration. I still need to go through them.

The formatting follows the narrower column limit and brace style used elsewhere. Each table row that doesn't fit on one line gets one field per line: name, argument list, help text, lambda. Rows that fit, like `--help`, stay as one line. The two-target error message in `parseCommandLine` is rewrapped at a different concatenation point. The one-line `if`/`else` in `usageText` is split so each branch sits on its own line. I'm keeping help strings as single literals even when they run long, as the `--render` one does. Splitting them into adjacent literals would gain little, and whole strings stay easy to grep.

None of this should change behaviour, and I have to check that carefully because reflowing string concatenations is where mistakes slip in. The error text must still read `only one package or description can be played (got "X" and "Y")` with the same quotes and spacing. In `usageText` the left column is still padded to 24 characters when shorter, and otherwise gets two spaces before the help. Every `o.help = true`-style lambda still returns the assigned value.

A test should pin the outward behaviour, not the layout. `usageText()` should match the expected text byte for byte, including the 24-column padding and the two-space fallback for long names like `--screenshot T OUT.png`. `parseCommandLine` given two positional targets should fail with exactly the message above. A sample of options (`--fps`, `--screenshot T OUT.png`, `--no-vsync`) should still set the right fields. The test also has to compile against the namespaced header, which checks that the declarations and definitions agree.